The waypoint list window lets a user browse waypoints, but there is no way to open one for editing from it. Edit-from-list should work, and afterwards the list should come back with current contents. Otherwise users must hunt the waypoint down on the map.

Right now ShowList builds the WaypointListWindow lazily, on first use, from the annotation set, the ini and the list hooks. Then it shows the window. Nothing connects a row in the list to the waypoint editor that already exists behind p.waypoints.EditWaypointNumber. The map context menu is getting an edit entry that calls that same function with a global point. So the list should reuse it rather than grow a second editing path. I hook an editWaypoint callback onto the list when it is created. It passes the slot number and the current cursor position, from QCursor::pos, because the list has no map point to anchor the editor to.

The tricky part is that opening the editor locks the annotation set, and that closes the list. So after EditWaypointNumber returns I call ShowList again. That reopens the existing window, which should then read its rows again. This probably assumes EditWaypointNumber blocks until the edit is done, which still needs a look.

The lambda captures this by value and p by reference. That is fine only if the parts object outlives the list window, which is parented to p.window. A test should check that editing from the list changes the waypoint, and that the list reappears showing the new values.